Opening a chat with a long history feels sluggish. The click that opens it builds the whole first batch of message bubbles, up to `kFirstBubbles`, before anything is painted, even when the view only has room for a handful. The opening click should pay only for what fills the view: the newest messages should be painted first, with the newest in view. The rest of the first batch should then be built above it in later turns, so that scrolling up still finds bubbles ready. The list should end up holding the same rows, in the same order, as it does today.

Today `ConversationTimeline::firstShown(historySize)` returns `historySize - kFirstBubbles` when the history is longer than `kFirstBubbles`, and 0 otherwise. The `MessagingAreaComponent` constructor holds everything before that index above the list and builds a row for everything after it. So a pane is always made with the full first batch, whatever the size of its view, and all of that work lands in the turn that opens the chat.

I want the constructor to build only as many rows as can fill the view, and the timeline to say how many older rows are still owed. `rowsToFill(viewHeight)` needs a height that guarantees the view is covered whatever the rows contain. So I base it on `kMinRowHeight` (45: a text bubble's least height plus its row's margins) and return `viewHeight / kMinRowHeight + 1`. It is at least 1 and capped at `kFirstBubbles`. A non-positive height gives one row. `firstShown` takes the row count as a parameter, defaulting to `kFirstBubbles` so other callers keep their behaviour. `batchWanted()` returns the gap between `rows_.size()` and `kFirstBubbles`, bounded by what is still held above. I prefer this to a time budget or to measuring real bubble heights before building: it is cheap, deterministic and testable without widgets.

The view is not laid out yet when the pane is constructed. So the constructor takes the taller of the window and the screen it is on as the bound, which over-estimates rather than leaving a gap. The pane then has to build the owed rows in slices once it has painted. That probably reuses `nextOlder` and `olderBuilt` with a `CountBudget`, as scrolling up already does. The pane also installs an event filter on `messagesWidget` so it can tell when the opaque list has painted. An existing widget test that expected exactly `kFirstBubbles` for a hidden pane must now expect fewer, with the newest message last.

Edge cases. A history shorter than a screenful leaves nothing owed. A view so tall that `rowsToFill` already reaches the cap also leaves nothing owed. A history between the two tops up only to what exists.

The unit test should pin `rowsToFill` at a few heights (0, 44, 45, 800, 1080, 100000 → 1, 1, 2, 18, 25, 50). It should also sweep heights below 2000 and check that any count under the cap times `kMinRowHeight` exceeds the height. Then, for histories of 200, 30 and 10 with 18 rows at once, and 200 with 50 at once, it should check the initial row count and `batchWanted` (32, 12, 0, 0). Finally it should drain the batch in slices of at most 5. Each slice must be non-empty, and the result must be the newest `min(history, max(atOnce, kFirstBubbles))` messages in order, with rows plus `aboveCount()` equal to the history.